Step debug output only turns on when the job's variables hold ACTIONS_STEP_DEBUG set to exactly "true" or "1". GitHub also honours ACTIONS_RUNNER_DEBUG, and accepts "True" or "TRUE". Users who set either of these expect debug messages and get none. Both names, in any case, should enable debug output.

Today JobTranslator::Translate looks up only ACTIONS_STEP_DEBUG in message_.Variables, and sets out.stepDebug when the value is literally "true" or "1". A job that sets ACTIONS_RUNNER_DEBUG stays quiet. So does one that writes "True". I loop over both names and OR each result into out.stepDebug, so a later name cannot turn off what an earlier one turned on. The "true" check goes through common::EqualFold. I keep "1" as an exact match because it was accepted before. The comment says secrets count as well. I'm assuming they reach message_.Variables, and I still need to confirm that.

On the config side, Config::StepDebug checks both names in Vars and Secrets and accepts only "true" in any case. It does not accept "1". The console logger uses it to drop to Debug level. Tests should cover each name, mixed case, "1", and an unset or false value, which must leave stepDebug false.